The island server keeps its own rules for who may edit voxels, and they have drifted from the rules the rest of the game uses. The names are also crossed: `canModifyVoxelAt` is the check for placing into an empty voxel, and `canPlaceVoxelAt` is the check for removing. Reach comes through an injected callback with an opaque `gameplayValue`. Any user that is neither a client index nor the island is refused outright, so non-player entities cannot edit even an unlocked island. The server should apply the game's common voxel rights, with clear add and change checks and reach decided by gameplay mode.

Today this header declares its own rights model. It has `VoxelUserReach`, an abstract callback for the per-player reach rules. It has `IslandModificationRights`, which holds a per-client `canModify[4]`, an island-wide `modificationDisabled`, the reach pointer and a `gameplayValue`. It also has two free functions. The one whose comment says "Placing" is called `canModifyVoxelAt`. It checks the rights, the island box, that the voxel is empty, and then reach for clients. The one whose comment says "Removing" is called `canPlaceVoxelAt`. It checks the rights, the box, and then reach. The server state overrides `IslandVoxelWriter::canModifyVoxelAt` with the placing check, and `removeVoxel` calls `canPlaceVoxelAt`. Anyone reading the call sites gets the wrong idea.

The deeper problem is that these rules are a private copy. In `passesUserRights`, any user that is not `IslandUser` and not below 4 has no rights at all. That makes sense for four client slots, but it shuts out entities that are not players. Reach is also handed in from outside as an object pointer plus an untyped value, so every caller has to wire up its own reach logic. The game has a shared voxel rights module, and I want the island to sit on top of it instead of redefining the model.

So I drop `VoxelUserReach`, the header's declaration of `IslandModificationRights` and the two free functions. I include the shared rights header instead. The `rights` member keeps its type, so the rights struct now probably comes from that module. I also add a `VoxelRightsContext` member built over `rights`. At set-up it gets no position provider, the address of `rights`, and the new `gameplayMode` parameter, which replaces `pReach` and `gameplayValue`. The comment says the island supplies its position provider while its entities exist, so reach presumably depends on that provider being set. I also tie `IslandUser` to the module's `ServerVoxelUser`, so the island's own edits stay exempt by the same definition everywhere.

On the writer interface, I rename the override to `canAddVoxelAt`, which is the "put a block here" question, and add `canChangeVoxelAt` for removing or altering an existing block. Both simply forward to the module's functions with `rightsContext` and `&world.chunks`, and `removeVoxel` goes through `canChangeVoxelAt`. Keeping the two as methods is better than making callers reach into the free functions with `rights`. It means tests and other callers never touch the context directly.

Other places have to follow. The set-up code has to fill the context instead of `pReach`/`gameplayValue`. Every `IslandVoxelWriter` implementation, test doubles included, has to rename its override. The comments on the interface need to describe the add check. Tests that called the old free functions on `rights` have to use the state's methods instead. Callers passing `pReach` need a look to pass a gameplay mode instead.

Tests should pin down the behaviour the shared rules now define. A client without the right removes nothing, and a locked island refuses clients. The island itself still edits a locked island. A user like 5, an entity that is no player, is refused on a locked island but may remove on an unlocked one, which reverses today's outright refusal. Outside the box or at `InvalidVoxelIndex`, `canChangeVoxelAt` is false even for `IslandUser`. An end-to-end case should also run: a client whose group may not modify changes nothing and causes nothing to be sent, while a permitted client's placement and removal reach the other client as changed chunk blobs.